The desktop test runner sets up its QApplication by hand with only one setting, quit-on-last-window-closed turned off. The real program may prepare its application differently. Tests should run under the same application setup the program uses, so that behaviour depending on that setup is actually tested and the two cannot quietly drift apart.

Today the test main initialises gtest and falls back to the offscreen platform when no other is requested. It then builds a QApplication and calls QApplication::setQuitOnLastWindowClosed(false) directly. Whatever the program's own startup does to its QApplication, such as names, attributes or other settings, probably never reaches the tests. Adding more calls to the test main would only copy that setup and let it fall out of step again. So I want one shared preparation function, PrepareApplication, in a header under app/qt. The program's main and this test main both call it on their application object. The cstring include looks unused here, so I can drop it.

The shared function has to keep quit-on-last-window-closed off. Otherwise a test that opens and closes a window could end the event loop. That needs checking when I write it, along with the program's startup being switched over to it. The function must not assume a real display, because the offscreen fallback still runs first. A test could assert that QApplication::quitOnLastWindowClosed() is false after setup, plus whatever else the shared setup establishes.